Our tests generate their sample media by running ffmpeg, and every call spells out the command as a long list of separately quoted words. A simple "encode this test pattern with libx264" takes several lines, and the player fixture's four-input command runs to about forty. It is hard to read, hard to compare with a command typed in a shell, and easy to get wrong when editing. I want each call to read like a normal ffmpeg command line. File paths and computed filter strings must still reach ffmpeg as single, unaltered arguments, including paths with spaces, quotes or accented letters.

Right now every fixture calls TestSupport::ffmpeg with a list of strings, one per argument, with QStringLiteral around each literal word. The fixed parts of these commands (-f lavfi, -c:v libx264, -map 0:v, -disposition:a:1 default and so on) make up almost all of each list. Only a few pieces vary: output paths, input subtitle and audio files, a computed sine filter, and in this file the generated colour source and the embedded subtitle input. Because the fixed words sit in the same list as the variable ones, the command's shape is hard to see.

I want the helper to take the command as one string with %1, %2, %3 placeholders, plus a list of values for them. The obvious shortcut is to run QString::arg over the whole string and split the result on spaces, and I want to avoid it. Several paths contain spaces or quotes: "my film.mkv" in one test and "my \"clip\" ü.mp4" in another. Splitting after substitution would cut those paths into pieces. It would also be wrong for the colour expression here, which is probably a long filter string. Chained arg calls have another problem: a value that happens to contain "%2" would get replaced in turn. So the helper should split the template on whitespace first, and only then replace each token that is exactly %N with the matching value, unchanged. Every placeholder in the calls I am converting stands alone as a token, so whole-token replacement is enough. A value computed in advance, such as the sine filter built with its own .arg call in the tone helper, is passed in as a ready-made string and never re-scanned.

Long commands wrap across adjacent string literals, so each break has to fall on a space. A break without one would glue two words together. I check that each continuation fragment ends or starts with a space, especially at the break before a bare "%2" and inside the player's disposition options. I also keep the stream order and dispositions exactly as before, since the player tests rely on stream 3 (880 Hz) being the default audio and the subtitle stream being the default.

This affects every caller, not just this file. The subtitle view fixture, the make and overlay window tests, the install test, the project tone and mono conversion, and the mov_text fixture all move to the new form. Any other call sites still need a look, and the old list-based overload should go once nothing uses it.

A test of the helper should pin down a few things. A value with spaces, double quotes and non-ASCII characters arrives as one argument. A value containing a percent sequence is not substituted again. Placeholders can be numbered out of order. Repeated whitespace in the template produces no empty arguments. The existing media fixtures serve as an end-to-end check that the converted commands still produce playable files.